WML cards with input fields or select lists show nothing where those controls belong. The layout skips them outright, so users can neither see nor use form fields, and the forms are unusable. Input and select elements should be laid out in the card as the phone's skin configuration says: inline or standalone inputs, select and option-group presentation. Their initial values should also be set up.

Right now layoutNode handles do, fieldset, p and nobr, but it lets input and select fall through to the final return false. The comment there says form controls will get their own walks later. So a card with forms renders as if the controls were absent. I'll add branches for input and select that mirror the do handling. Each one checks its own flag bit, kAllowInputs or kAllowSelects. When the bit is clear it returns false, as unknown elements do, so contexts that must not host controls still skip them. Otherwise it calls layoutInput or layoutSelect, which live in a separate form-layout source. Tables stay unhandled, so the comment should then name only them as laid out by their own walk.

The skin settings have to be read once in the LayoutSettings constructor. They are: input.type (inline or not), input.standalone, select.type, select.standalone and the styled optgroup type. The matching fields go in the header. LayoutEnvironment's context has to become mutable, because controls store their initial values as variables. The environment also needs an addSelectList callback for list menus. I still need to check that every caller building a LayoutEnvironment passes a non-const context and the new callback. Tests should pin down three things. A select's default selection sets its variable. With the flag bits clear, controls produce nothing. An inline input lays out differently from a standalone one.